Some input databases hold text columns whose bytes are not valid UTF-8. Older tools wrote them in Windows-1252, so they contain things like a lone ü byte, an en dash or a euro sign. When we read these rows today, those letters are lost or garbled. I want each stored text read from its actual bytes: as UTF-8 where the bytes are valid UTF-8, and otherwise as Windows-1252. Values stored as bytes should stay bytes. Numbers and Null should come back as they do now. Row-by-row reading must keep working, including across a close of the database, and failures must still report the same error text.

Right now `selectRows` prepares a `QSqlQuery` on the connection and runs it through `prepareAndRun`. It wraps the result in `QueryRows`, which checks the field position and turns the driver's typed nulls into plain invalid variants through `plainValue`. Every text therefore comes back as a `QString` the driver has already built. The driver converts stored text to UTF-16 before we ever see it. Any bytes that are not UTF-8 have lost their letters by then, so nothing we do with the `QVariant` afterwards can recover them. Asking the driver for a `QByteArray` would not help either, because the conversion has already happened.

The fix has to read the bytes below the driver. I'll reach the SQLite connection through `db().driver()->handle()`. The type name must be "sqlite3*" before I unwrap it, and if it isn't I return nullptr so a different driver cannot be misread. I'll then prepare, bind and step the statement with the library directly, in its own file. That keeps `InputDatabase` thin: it asks `RunSelect` for a `RowSource` and records a failure when it gets none. I prefer this to rewriting each query with casts to BLOB. That would touch every caller's SQL and break the column names.

Going around the driver means I have to reproduce what it did. Binding has to match: typed nulls (a null string, null bytes, an invalid date or time, a null UUID) bind as Null. Ints and bools bind as int, unsigned ints and long longs as int64, doubles as double, bytes as blobs, date-times and times as ISO texts, and everything else as its text. Column names should lose their double quotes as the driver's do. On the read side, integers become 64-bit, reals become doubles, Null becomes an invalid variant, and blobs stay `QByteArray`. Only text goes through the stored-bytes decoding.

Error text must match too, because callers and `failureReason_` depend on it. I'll split `noteFailure` into an overload that takes the plain text and the database text. The `QSqlError` version then forwards to it, and the transaction rule, where the first failure inside a transaction wins, stays in one place. The failure's text is the SQLite message followed by a space and the driver's own words, "Unable to execute statement" or "Unable to fetch row".

There is a lifetime issue. A `QSqlQuery` was tied to the connection through Qt, but a raw `sqlite3_stmt` is not, and SQLite refuses to close a connection while statements are still running. So the database needs a registry of open statements that `close()` finishes before closing. The rows hold shared handles whose `stmt` is set to nullptr once finished, so a `RowSource` that outlives `close()` just ends instead of touching a freed statement. The registry is created in the constructor. The header only needs forward declarations for `sqlite3` and the registry class.

For the decoding rules, the edge cases are: an empty text; plain ASCII with a trailing space; valid UTF-8; lone legacy letters; the euro sign at 0x80; the five bytes Windows-1252 leaves undefined, which should map to their C1 code points; a legacy letter before a byte that could be a continuation; valid UTF-8 next to a legacy letter, which should decode as Windows-1252 throughout; overlong forms and encoded surrogates, which are not UTF-8; a byte order mark, which stays; and a four-byte emoji. The test should insert the same hex as a text cast and as a blob, then check the text and that the blob reads back as the same bytes. The existing test comparing one-at-a-time and all-at-once reads should keep passing. That would also be a good place to add a check that closing the database ends any open row source.